Messages that fan out to many sessions redo the per-recipient work for every message, and every recipient gets its own copy of the frame. That is slow when there are many clients. The distributor should be able to reuse each service list's recipients between sends. For that it must know reliably when a session's state that the fan-out reads has changed, including changes made while the session opens.

The fan-out now keeps each service list's recipients and rebuilds them only when a global generation counter, RecipientsChanged/RecipientGeneration, moves. The counter is only correct if every mutation the fan-out reads bumps it. In this file, ProcessOpenRequest sets m_ClientSignature, falling back to m_ClientID when it is empty, and then possibly the agent fields. ConfirmOpen moves the session to sessionOpen or sessionStandby and sets m_ServiceMask to the granted mask. Neither bumps the counter today. A cached recipient set could therefore keep a stale signature, or miss that a session's mask or state changed.

I add a RecipientsChanged() call right after the signature is settled in ProcessOpenRequest. In ConfirmOpen I add one after the state and m_ServiceMask are assigned. The failed-session early return does not bump, which is probably fine, since nothing the fan-out reads has changed on that path. I bump the counter rather than invalidate a specific list, because the session's lists may not be known yet. A spurious bump only costs a rebuild. The ConfirmOpen call likely runs under the session lock. The counter is an atomic and is safe to bump from any thread. A test should open a session, confirm it with a mask, and check that the generation moved. It should then check that a following broadcast reaches the session according to the new mask.